The rules code picks sound effects itself when a player paints or picks a refused colour, which ties gameplay logic to the audio layer. The board should instead report what happened and leave the choice of sound to the presentation side. Separately, the coins a human player takes should be tallied on their own, not only folded into money.

Right now Player::playColour includes CSoundManager and calls field_->playSound with kWrongColour when the colour is not allowed, and with kPaint after a successful move. That makes the rules layer depend on media. ComputerPlayer and BonusEffect do the same, so I'm replacing the sound calls everywhere with field reports of BoardEvent values: kColourRefused, kPainted, and kBonusLanded. The mapping to actual sounds then happens on the resources side. In the refused case, clicked is still reset to false, as before.

While I'm here, I'm pulling the post-move bookkeeping out into finishMove. It still sets turnState to kMoved, pays coins, reports the event and drains the collected coins. On top of that it accumulates a separate coinsTaken total, so a test can tell coins taken by this move apart from starting money. The tests should assert that the recorded events match: a single kPainted on a paying move, kColourRefused on a refused click, and nothing on a non-move. For the MovingPlayer case they should assert that money rises by the zone coin and coinsTaken equals 25.